When exporting a saved document (STL, DXF, XVL and the like), the save dialog proposes only a bare file name. It does not start in the folder of the document's file. The first export of a kind should be proposed beside the document. A never-saved document keeps the plain proposed name.

Today AskExportPath builds the dialog's initial name with ProposedExportName. That gives only the document title's base name with the export extension, so CFileDialog gets no folder and opens wherever it last was. The view already has the document at hand. CSkavoDoc::GetPathName is the natural source of the folder, and an unsaved document gives an empty path. I'll add a docPath parameter to AskExportPath that defaults to nullptr, so other callers keep compiling and behave as before. The folder-joining goes in a separate pure function that can be tested without a dialog.

That function takes everything up to and including the last '/' of docPath and prefixes the proposed name. When docPath is null, empty or has no slash, it returns the bare name. The tests should pin a nested path, a file at the root ("/scan.vek" gives "/scan.dxf"), an empty path and a null path.